The late-boss script tests check single draws at chosen points, but they leave most of each weighted action table untested. For most tables, nobody checks where each band starts and ends. The HP thresholds that move a script from one step to the next are likewise checked on only one side. Tables that are reached only when companions are present, when words are set to non-spent values, or after further draws have no coverage at all.

I want every band of every table checked at both its ends, and every HP step checked at its edge. Off-by-one errors in the boss scripts should fail a test.

Right now the late-boss test file defines its own `RangeCase` struct and a `LateBossScript` fixture whose `RunRangeCases` builds each case alone in slot 13. It sets the HP basis, sets `aiScratch[99]` to turn minus one and holds the spent words at 2. It then expects one turn for one draw. The story-boss file has its own copy of the same struct. Both files now use a shared fixture header that provides `RangeCase`, `RunRangeCases`, `SetHpBasis` and a `BuildAt` helper. So I delete the local copies and leave `LateBossScript` as an empty subclass of `BossScriptInGame`. I keep a short comment saying that each range case is built alone in slot 13.

The gap is coverage. The range lists pick a few draws per table, often one side of a band only. The HP threshold cases mostly show the "below" side, such as 4999 or 2499, and seldom the value right at the step. A comparison written as `<=` instead of `<` would pass. So for each threshold I add the case at the edge, where the script must go on to its ordinary table. Examples are 9313 at 3300 (level 4), 9314 at 7500 and at 5000 with word 10 spent, 9402 at 3000, 9403 at 8000, and 9341 and 9343 at their steps. For 9343 I have to spend the coin-step words that would otherwise come first.

For the tables themselves I use a band-checking helper from the shared fixture. `ExpectBandsAtBothEnds` takes a number, turn, HP, spent words and a list of bands, and `ExpectBands` takes a unit and the bands, with optional turn, words and post-draws. Each band has its upper bound, skill, mode and optionally a level. The helper tests the first and last draw of each band. That is cheaper and clearer than enumerating draws by hand, and it pins every boundary at once.

Mode 10 needs care. It weighs every standing enemy at 20, and the shared lottery now pushes a draw of 0 with bound 20 times the number standing, minus 1. Alone in slot 13 it finds only the unit itself. In company it lands on the lowest occupied enemy slot. For the company tables I have to clear the enemy slots between scenarios, so I use a local lambda that deletes slots from `kFirstEnemySlot` to `kBattleSlots`.

Several scenarios need setup beyond spent words:
- 9310, 9311 and 9312 built together. For 9312 every unit has `status[11]` and `status[13]` set to 50 so it draws neither a guard nor a mend.
- 9351 with every enemy slot filled on turn 2.
- 9352 after its own first draw of 99.
- 9354 with word 10 at 1, first beside a 9355 stone and then alone.
- 9361 after three failed weighings with bounds 800, 400 and 99, then charged. 9362 sits beside the 9360 body.
- 9410 at full HP and at 75 % with its breath words at 1000.
- 9411 at tier 1, and at tier 2 at 10 % with both charges spent.
- 9412 in forms 1, 2 and 4, each with its own form word at 0.

Beyond the tables, I add the edge checks inside the per-boss tests:
- 9410 at 84 % and at 70 % (with `aiScratch[10]` held off) should take 20016 and no breath.
- 9411 tier 2 at 6000 and at 1200 should go to 750 rather than its charge skill.
- 9343's coin steps at 50 % and 30 % should draw no coin, while 4999 and 2999 should draw one.

Each case should fail if a threshold or band bound moves by one.